The minimal test plug-in cannot reproduce several behaviours that real visualisation plug-ins show, so the host's handling of them goes untested. It cannot fault on a thread of its own or by stack overflow. It cannot ask for an embedded frame with an arbitrary rectangle. It cannot delay its drawing thread's GL start or check that its GL pack state survives capture. It cannot look up timer functions at runtime, or import one from another DLL under a patched name. Add these so the host can be exercised against them.</reasoning_effort>

The shared header holds MinimalConfig, the parsed options of the test plug-in. Today crash_at covers only Init (0) or the N-th Render, and the crash is always a null write. I add a sentinel, kCrashOnThread, for a fault on a thread the plug-in starts itself. I make it a named negative constant because -1 already means no crash and 0 means Init. A separate crash_overflow flag covers the case where the fault comes from running out of stack rather than a null write. That is a different exception, and the host's crash report probably has to survive it with little stack left. For embedding, embed_rect_given plus embed_rect[4] let a test pass any rectangle, hostile ones included. The flag separates "given" from the zero default, so an explicit all-zero rect still counts. thread_open_wait and thread_wait delay the drawing thread before it makes its GL context current and before its first frame. gl_state and lookup are plain booleans.

The host side is what these serve. Its first-frame wait now has to tell a GL window still black before the thread's first swap apart from a ready picture. It also has to report no_picture, and tests should pin that event with thread_wait past the GL start allowance. The virtual clock patch now also covers api-set and winmmbase names. A lookalike build (MINIMAL_VIS_LOOKALIKE) declares lookalike_time, so a test can check that a timeGetTime exported from a non-system DLL is left alone. The parser and the drawing code still need matching edits.